Several tests each build their own large, sparse archive of one stored entry of zeros, and some leave its CRC-32 unset. They should share one helper that writes the archive with the true CRC. Tests also need archives with data in front, offsets adjusted as zip -A leaves them.

Today the interrupted-write tests keep a file-local WriteZeroArchive that leaves the CRC fields as MakeZip set them for an empty entry. MemoryDoesNotGrowWithTheArchive builds the same archive inline and computes the true CRC by feeding 300 MiB of zeros through crc32_z. RefusesAnArchiveOfTwoGibibytesAtOnce patches sizes into its own copy. I am declaring one WriteZeroArchive in the shared fixtures header and removing the local copies. It gets the CRC of the zeros from crc32_combine over doubling runs, so no zeros are read, and it leaves the zeros as a hole by writing the local header and the rest at two offsets with pwrite. I also declare ZeroArchiveFrame, the 108 bytes besides the zeros, so tests can state exact sizes without parsing.

WithDataInFront prepends `count` bytes of 'x' and shifts each central header's local offset and the end record's directory offset by `count`. Tests should check that an archive built this way still unzips, and that WriteZeroArchive's file is `zeros` plus ZeroArchiveFrame bytes long.